The failing-system test double can only fail one single call of a kind, and it has no way to fail starting the error reporter. So two error paths cannot be tested. The first is an error log that cannot be saved: the save is retried when the log closes, so failing only the first write, fsync or rename is not enough. The second is a reporter that cannot be launched. The double should be able to fail a call and every later one of its kind, and it should also cover process spawning.

Right now FailingSystem_t's Fail bumps m_count for the chosen call and returns true only when the count equals m_nth, so exactly one call fails. The new error-report test needs the log save to stay broken. In that path the log's close tries the save once more, so a single failed write, fsync or rename would just let the retry succeed, and the test couldn't check that the log and its folder stay unchanged. The double also has no Spawn override, so a reporter launch that fails can't be simulated. That leaves untested whether the user is told and the error record is kept.

I'll add an optional `onward` flag that defaults to false, so existing callers keep their one-shot behaviour. Fail becomes: ignore calls of other kinds, then count. Calls before the nth pass. The nth fails. Later ones fail only when onward is set. I considered making nth zero mean "always", but that changes the meaning of an argument callers already pass; an explicit flag is clearer. I'll add Spawn to the Call enum and override Spawn. posix_spawn reports failure by returning the error number instead of setting errno, so the override returns m_error. Fail still sets errno, which does no harm.

The tests should pin down these points. With write, fsync or rename failing from the first call on, the failure is still shown, its log text is empty, the log is unchanged, and only ErrorReport.xml is left in the log folder. With spawn failing with EAGAIN, a message naming Picora is shown, no output is produced and the record stays in the log.